Several GUI tests repeat the same block of code. Each one checks that pressing Program or Start with no board listed shows a single "Board not connected" message box with one OK button, and that nothing is written. The Direct Test Mode shell test, the default-settings test, the QenC4 programming test and the test-run test each set up their own dialog catcher and check the title, text and buttons line by line. Two tests also build the same board-arrival data rows by hand. I want one shared definition of each, so the expected dialog and the arrival scenarios live in a single place and stay the same everywhere.

Today dtmProgramWithNoBoardListed builds a DialogCatcher with an onDialog lambda. If the dialog is a QMessageBox, the lambda ends it with OK. Otherwise it clicks Cancel; in either branch it collects any faults. After the click and a 300 ms wait, the test asserts no faults, one dialog, one box, the "Board not connected" title, the two-line disconnection text with \r\n, and buttons {"OK"}. The same roughly twenty lines sit almost word for word in the QenC4, default-settings and test-run tests. The test-run copy compares against a BoardNotConnectedText constant rather than a literal, so the copies have already begun to drift. The _data function for dtmPageListsABoardArrivingWhileItIsMade likewise repeats the "identifiedThen"/"lateMs" columns and the two rows ("announced then" with true/0, "identified later" with false/40) from the main-window test.

I'll put the catcher in a shared test header, boardnotconnected.h. Its object installs the handler when it is built and has a seen() result. A static boxAlone() value describes the single expected box. That turns the six checks into one QCOMPARE. When it fails, it shows the whole difference (extra dialogs, wrong text, faults) at once instead of stopping at the first mismatch. I prefer that over a helper that runs the QCOMPAREs inside a function, because QCOMPARE in a nested function only returns from that helper and the caller keeps going. For the data rows, an inline addBoardArrivalRows() next to the existing announcement helper is enough. That header needs <QTest> for addColumn/newRow.

Edge cases matter. seen() must record faults from both branches (the OK ending and the Cancel click on a non-box dialog), so an unexpected dialog still makes the comparison fail. It must also keep the exact text, including \r\n. The QenC4 test polls with QTRY_COMPARE on the dialog count today. Replacing that with a plain compare of seen() depends on the dialog having already shown by then, so I need to check that the action there runs synchronously or that seen() waits.

Every test that used the block needs the new include. The main-window arrival test gets the row helper. The tests should still pin down exactly one box, the right title, text and single OK button, no faults, no log lines and no chip writes. The row names and values should stay the same so the data tags are unchanged.